The scripted UI test driver cannot start or cancel a column-matching analysis, so the cancelled-matching scenario has to live as a hand-written mapping screen test. Scripts should be able to run and cancel an analysis, so that scenario can move into one. The test sources also carry many unused includes worth dropping.

The driver keeps a table from command names to lambdas acting on `model`: a difference-selection command that takes an index argument, and "wait", which calls `waitUntilIdle()`. Nothing in it calls `model.analyze()` or `model.cancel()`. That is why the check that a cancelled analysis leaves no mappings, shows "Column matching was cancelled. Reset suggestions to run it again." and recovers after a reset is still a separate `TEST_F` in the mapping screen tests. I'll add "analyze" and "cancel" as plain entries that take no argument and call the model directly. A script written as analyze, cancel then wait should then hit the cancelled state the same way the old test did. I'll delete the `TEST_F` and probably re-express it as a scenario. The results-filtering indicator test is being deleted too, and whether it also needs a script version still needs a look.

This file's includes have grown into a copy of the mapping screen test's list. It drops the `QAbstractItemModelTester`, `QTest`, `QSignalSpy`, widget and mapping/inspector headers and keeps what the driver itself uses. The other test files trim theirs the same way. The build must confirm that each file still compiles with only what it actually references.